Following a wave's set-apart copies is slower than it needs to be. Each hop scans every copy the wave has ever made, looking for the one that belongs to the identity. Every further copy for the same identity adds another entry, even though only the first is ever followed. Lookups should take constant time per hop, and each identity should keep exactly one copy to follow. That record must also be undone when a journalled pass is thrown away. Separately, the check for whether a generated wave is still handed out must agree with the table, which now decides whether reuse is blocked.

Today `setApart` on a wave is a list of (identity, name) pairs. `setIdentityApart` appends a pair for every copy it makes. `followSetApart` runs `std::find_if` over that list at every hop, takes the first match, resets the identity to 0 and moves on to the copy. So a wave that is set apart often carries a growing list. Every later entry for an identity it has already seen is dead weight, because the first match always wins. I'll index `setApart` by identity instead: a vector of names where an empty slot means "not set apart". Following then becomes a bounds check, an emptiness check and a read. Identities are probably small and dense, so resizing to `identity + 1` should be cheap. A sparse map would also work, but the identities follow `waveUses_`-style indexing, and a vector keeps the lookup trivial.

Only an identity's first copy fills its slot; later copies leave it alone, which keeps the old first-match meaning. When the journal is recording, filling the slot records an undo that clears it again. The resize itself isn't undone. A leftover empty slot reads as absent, so that's harmless. The loop must stop when the identity is at or beyond the vector's size, not just on an empty slot. `<algorithm>` is no longer needed here, but `<string>` and `<vector>` are.

In `recordIdentityUse`, the table now answers whether reuse is blocked through `manager.reuseBlocked(wave)`, instead of the wave's own `reuseBlocked` field. I test the cheap `useCount < 2` first so the table is only asked when that holds. Tests should pin down several things. Two copies for one identity must be followed to the first. An out-of-range identity must stop following. A discarded pass must leave no slot filled. And a generated wave blocked only through the table, with a single use, must still be skipped.